The noise-shaping filter is only redesigned when the main-thread tick runs, or by a host reset on the audio thread. Until then, a power change automated by the host leaves blocks rounding with a stale or missing shaping filter. The audio thread can also end up waiting on a design. Every power should shape correctly from the very next block, and the audio thread should never wait, lock or design.

Today each ShapingFilter record remembers the power and sampleRate it was designed for, with power at -1 before the first design. That stamp lets RedesignIfStale notice, on the tick, that the active record no longer matches the current parameters. This is the root problem: a power change from the host reaches the filter only after a 20 ms tick or a host reset. Worse, a reset on the audio thread can run a design and wait behind a DesignExclusion spin. The records are fine to keep. What is wrong is designing lazily, one power at a time.

I will design the filter of every power for the sample rate once, at activation on the main thread, and have each block choose a record by its own reading of power. Since the set is built for one sample rate and covers all powers, the stamp fields have no use and go away, along with the spin exclusion and the stale check. Resets between blocks only clear channel state. The header comment should then say the design runs at activation on the main thread. The tick tests built around shaping arriving later no longer fit and get dropped. Tests should instead check that a power change mid-stream shapes in that same block, and that a reset never designs.